The import window's "Select File" button opens a Qt file dialog directly, so tests cannot drive it or check which filter it offers. It should go through the app's shared, mockable file-dialog service, like the region window's buttons, and keep the same "Nav File" and "Airport File" filters.

Right now Command1_Click calls QFileDialog::getOpenFileName with ctx_.folder.dir() and a filter that depends on kind_. It copies the result into imp_file_ only when the result is non-empty. A test cannot answer that dialog, so the existing test just writes into ImpFile directly and never covers the button. The region window is moving to ctx_.files, so I'll route this through ctx_.files.open_file too. It returns an optional: an empty optional means Cancel, and then the line edit stays untouched. That matches the old isEmpty check. The service wants filters in the "description|pattern" form, so they become "Nav File (*.*)|*.*" and "Airport File (*.*)|*.*".

The QFileDialog include goes away, and the header moves Command1_Click to public so a test can call it. The airports test should queue an answer in t.files, call Command1_Click, and check three things: the last asked filter is "Airport File (*.*)|*.*", ImpFile holds the chosen path, and Import becomes enabled. The Navaids filter probably deserves its own check too.